In the dialogs, Enter and Escape don't act as expected. Pressing Enter in a field doesn't start the operation, and Escape doesn't reliably cancel. In this range dialog ("开始"/"取消"), Enter should press 开始, Escape should press 取消, and every button should still answer Enter while it has focus.

Right now TForm6 creates Button1 ("开始") and Button2 ("取消") and turns off autoDefault on both. With that off, no button is the dialog's default. Enter typed into a combo box or edit does nothing, and a focused button doesn't take Enter either. Escape falls through to plain QDialog::reject, which closes the dialog without running the cancel button's handler. The same pattern is repeated across the other forms, so I'm fixing it once in TCatalogDialog rather than per form. The base class gets SetDialogButtons(default, cancel) and a reject override that runs the cancel button's handler, or closes with result 2 when there is no cancel button.

For this form, I drop the setAutoDefault(false) loop and call SetDialogButtons(Button1, Button2) after the layout is built. Button1 becomes the default and Button2 the cancel. This form has no cell grid, so PassDialogKeys isn't needed. I'm not adding a Tab order here either, since the construction order probably already gives a sensible one. That still needs a check. A test should pin down three things: Enter from a text field triggers 开始, Escape runs the 取消 handler, and a focused button answers Enter itself.